The flood test in the cable tests only checks that the window stays responsive and that one device appears after a real discover. The flood is meant to include broken OFFERs, so the test should also prove that none of them ever reaches the device list, and that the one entry listed afterwards is the real simulated device.

Right now FloodLeavesTheWindowResponsiveAndTheListRight checks two things. The ticker's longest gap must stay under 1000 ms. After BroadcastDiscover, exactly one list item and one device count must appear. Nothing about the list is checked between the flood and the discover. The flood's description says it now sends OFFERs broken in size or checksum, or longer than the receive buffer, and that these must never be listed. So a parser that let one through would only show up as an extra entry, and a count of one could even hide a bad entry if the real reply were dropped.

I'll assert that DeviceCount() and List()->count() are both zero right after the 500 ms drain and the ticker stop, before any discover. After the discover I'll also check that item 0's text equals the SIM_LOCATION environment value. That pins down that the single entry is the real device and not something left over from the flood. The Env helper probably exists already in the fixture; I still need to confirm that.